With WebP, HEIC, AVIF and JPEG XL reading now being added, HEIF and JPEG XL photos that record their own rotation or mirroring should come out upright when the option to turn photos upright is on, and turned only once. Otherwise such pictures land sideways or mirrored in the document.

Today decodeImageUpright reads storedOrientation, which looks only at the JPEG or TIFF tag. When that reports kUprightOrientation, it copies the request, forces upright to false, and calls decodeImage. For JPEG and TIFF that is harmless. But HEIF and JPEG XL carry their rotation elsewhere, so storedOrientation probably reports them as upright. The forced false then keeps decodeHeif and decodeJxl from applying their own rotation and mirroring, which their declarations say they do when the request turns photos.

I could teach storedOrientation the HEIF and JPEG XL transforms and turn the image here instead. But those decoders already apply them, and both decode the image whole, so passing the request through unchanged is simpler. It also keeps the turn in one place. The comment should say that these decoders turn the image once, as asked.

JPEG and TIFF files without a tag now reach their decoders with upright still true. I need to check that they do nothing extra at the upright orientation. I also need to confirm that storedOrientation never reports a tag for HEIF or JPEG XL bytes, for example from embedded Exif, because that would turn the image twice.

Tests should pin down several cases. A rotated HEIF and a rotated JPEG XL should come out turned with upright set and as stored without it. A JPEG with a non-upright tag should still be turned exactly once. A JPEG with no tag should be unchanged.